Building a zip archive in memory is slow when there are many or large entries. Each `add` call deflates its entry on the calling thread, one entry after another, so packages with dozens of parts take as long as the sum of all their compressions. The export code needs to compress the entries of one archive on several threads at once and then have the writer put them in order. The resulting archive must be byte for byte the same as one built with plain `add`. Names and levels must still be refused exactly as `add` refuses them.

Today `Writer::add` does everything in one step. It checks the level, runs `checkName`, deflates through the `DeflateStream` kept in the writer's `State`, and then builds the local header and central record from the name, the CRC, the sizes and the current offset in `data`. The deflate stream belongs to the writer, and the compression work sits inside the same call that appends to shared state. So only one thread can usefully call it. Parallel compression needs the CPU-heavy part separated from the ordered append.

I'm splitting compression out into a `Compressor` that owns its own level and `DeflateStream`. Its `compress` returns a `Compressed` value holding the name, CRC, uncompressed size and raw Deflate data. A second method, `addCompressed`, takes such a value and does only the ordered part: headers, offsets and count. `add` becomes a call to the writer's own compressor followed by `addCompressed`, so there is one code path and the two entry points cannot drift apart. I prefer this to adding locking inside `Writer`. Locking would still serialise the deflate work and would make the entry order depend on thread timing. Each entry is its own Deflate stream, so output does not depend on which compressor produced it or what it compressed before. That is the property the header comment has to promise. It presumably relies on `deflateAll` resetting the stream per entry, which I should confirm.

Edge cases need care. `addCompressed` receives data from outside, so it must run `checkName` again rather than trust the caller. A hand-built entry named "/etc/passwd" has to fail and leave `count` at 0. The level check moves into `compress`, and a level outside 0 to 9 gives the same message as before. A moved-from `Compressor` must fail cleanly instead of dereferencing null. I also expose `Writer::level()` so callers can build compressors matching the writer. The writer still constructs its compressor from its level, so `add` errors stay identical.

Tests should compress a mix of empty, text and noisy entries on three threads, each reusing one compressor across several entries. They should do this at levels 0, 1, default and 9, add the results in order, and compare the finished archive with the one `add` builds. A second test should pin the level and name error messages from `compress`, and the re-check in `addCompressed`.